After a crash the app leaves its single-instance file behind in the temp folder. A later single launch recovers fine, but when several launches start at the same moment after a crash (for example, opening many files at once) they can end up with more than one running instance. Every such burst should leave exactly one instance running, with all the other launches handing over to it, so users never get duplicate windows.

Today `SingleInstance(name).claim()` returns true when the caller becomes the instance and false when another one is already listening. The existing crash test shows that a stale file at the temp-path name does not block a lone launch. The recovery is probably "try to connect, fail, delete the stale entry, listen". That check-then-remove is not atomic across processes. Two launches can both see the dead entry. Then one deletes the socket the other has just started listening on, and both believe they are the instance. Retrying the connect does not close that window. The cleanup and the listen need to be serialized between processes, probably with a lock file beside the name, and after taking the lock the launch has to check again whether someone is now listening. Whoever loses must connect and hand over instead of listening. The same lock has to cope with a lock file left behind by a crash.

The race is only real across processes, so the test starts real processes. That needs a small claimant program that takes the name, prints "instance" or "handed over", and stays alive until its stdin is closed. Staying alive keeps the winner listening while the others decide. The build must pass its path in as `GLIMMERBOX_TEST_CLAIMANT`. The test creates the stale file and starts 8 claimants at once. It repeats that for 10 rounds, because one round can pass by luck. Each round must have exactly one "instance", every answer must be one of the two, and every process must finish. The stale file is removed at the end of each round.